The server's web page shows each meter's name, serial number and firmware version, and those strings come straight from the meter. Nothing today ensures the page script displays them as plain text rather than interpreting them as HTML. We want the page and its script served from the configured web root. Meter-supplied text should always appear literally in the viewer's browser.

The server can already serve static files when `HttpOptions::web_root` is set, and the fixture's `Serve` and `client_` let me fetch paths over HTTP. What is missing is any guard on how the front-end script treats meter-supplied strings. One careless use of an HTML-parsing API would let a meter's name be read as markup, and that could run script in the viewer's browser. Probably the page and `app.js` under the web root need a look, or a rewrite, so that every meter field is written through `textContent`. A `FindWebRoot` helper that locates the shipped web directory from the test binary may also be needed.

Running a real browser in the C++ tests is too heavy, so I'll check the shipped sources instead. The test requests "/" and expects a 200 whose body references `app.js`. It then requests `/app.js` and requires `textContent` to be present. It also requires that none of `innerHTML`, `outerHTML`, `insertAdjacentHTML`, `document.write`, `eval(` or `new Function` appear anywhere in the script. It reports the offending name if one does. This is a plain substring match, so even a comment naming one of these sinks would fail it. The script has to avoid mentioning them at all.